During the echo run, a stage mark posted before the previous mark has been handled can be counted as if the recording had already reached it. That throws off the measured echo position. Such marks should be ignored, and labels should keep their text fitting the space they have.

OnAudioLevel receives level messages. In each one, wParam holds the address of the recorded block's first byte and lParam holds its byte count, with a negative lParam meaning a stage mark. Nothing here keeps track of how far the echo recording has actually progressed. So a stage mark can arrive before the recording reaches it: if it was posted before the previous mark was handled, it is treated as real. I will keep two counters on the object, m_echoRecordedBytes for the bytes recorded in the run so far and m_echoBlockBytes for the latest block. Both are built from the level messages themselves, not from any separate audio-side state. With them I can see whether a mark is ahead of the recording and drop it.

Both counters need to be reset when an echo run starts. I still need to check where the run begins so the reset goes there. The zero-byte block and back-to-back marks are edge cases to think about. A test should post two marks before any handling and confirm that only the one the recording has reached takes effect. Separately, I am adding a static fitLabelFont helper so a QLabel's font shrinks to fit its text. Its definition and its callers belong in the source file.